The kill test for the timing tape can only check that a killed writer leaves whole lines. It cannot check what happens when the next program run appends after a line that was cut off mid-write. Today's helper has no way to append a single numbered line and report whether it worked.

The test helper program has two modes. "loop FOLDER" appends numbered lines of growing length until it is killed. "limit BYTES FOLDER" writes under a size cap until a write fails. The kill test now expects a torn last part to be closed off by the next run's first line, so that exactly one unreadable part remains and the new line reads whole. To check that, the test must start a fresh process that writes once, just as a real restart would. Writing from inside the test process would skip that path. I am adding a mode "one NUMBER FOLDER" that builds a TimingTape on the folder, writes numbered(NUMBER), and returns 0 or 1 from the result of write. That lets the test compare the exit code with QProcess::execute.

The argument count is 4, the same as "limit". The branch is placed after "loop", which never returns. The header comment has to list the new mode. The test should pin down these things: the unreadable count is 1 only when the file did not end in a newline, the last record carries "7", and the earlier ticks run in order. The matching fix in TimingTape probably still needs checking, and the separate torn-line unit test covers it directly.